The desktop window does not handle keyboard input for text fields well. Text input stays on even when no field is being edited. An input method's composition (for example typing "nihao" to get 你好) never reaches the field as marked text. Only a few keys are handled: arrows, Home/End, Delete, Return and paste are missing. I want typed text, the input method's in-progress composition, and the usual editing keys to go to whichever field has focus. Text input should be on only while a field is editing, with the candidate window placed next to the caret. This matters most for users writing in Chinese, Japanese or Korean.

Right now the SDL event handler forwards SDL_TEXTINPUT to the current first responder as insertText. The SDL_KEYDOWN case checks Backspace itself and calls deleteBackward, but that is about all it does for editing. It never handles SDL_TEXTEDITING, so the input method's composition is lost. Nothing links SDL's text input state to whether a field is editing, so the IME may stay active when nothing has focus.

For the keys, I'll pull keydown handling into a static helper that maps keysyms onto the responder. Backspace goes to deleteBackward. Return and keypad Enter go to insertText("\n"), which lets the field decide on end-on-exit. Delete, the arrow keys, Home and End go to editingKey. Ctrl+V inserts the general pasteboard's string. I'd rather route Return through insertText than end editing in the window code, so the field stays in charge of its own editing-did-end-on-exit event. For composition, SDL_TEXTEDITING calls setMarkedText. SDL_TEXTEDITING_EXT does the same with a null-safe text and must SDL_free the buffer, or long compositions leak.

Deciding when to turn text input on is the less obvious part. Starting it on focus changes would mean polling the responder chain. The UI layer probably already posts keyboard show and hide notifications when a field becomes or stops being first responder, so I'll hold NotificationCenter tokens and call a followKeyboard(shown) helper. That helper still needs a look to confirm which notification names ui/Keyboard.h exposes. On show, it converts the responder's textInputRect to window coordinates, offsets by the window frame origin, scales to pixels with the width and height rounded up, calls SDL_SetTextInputRect, then SDL_StartTextInput. On hide, it calls SDL_StopTextInput. It must return early if the SDL window isn't open yet. The header comment should describe the new routing as well.

The test should pin down several things. Text input is off when the window opens with no focused field. Clicking the field starts editing and turns text input on. Composition events appear as markedText and leave text empty. A commit replaces the marked text with 你好 and clears the marked text. Backspace, Left and then typing "A" give "A你", which shows that keys and text interleave in order. Return fires ControlEventEditingDidEndOnExit exactly once, ends editing, and turns text input off again. I'll add pushText and pushKey helpers to the fixture.